When the database server can't take a live run's data, the local spool file keeps only the raw readings. The run's own saved state (its journal save: run id, context, time, end reason) cannot wait there. It is lost or stored out of step with the readings it belongs to. A reading and its run's save should be kept together, and a save with no reading should be keepable too. Both should reach the database in order once it answers again. Spool files that already exist on disk must keep working after an upgrade.

Right now the spool's SPOOLED_READING table has a column for each field of a reading: TEST_ID, the ramp numbers, time, temperatures, pressure, shear values and type. `append` takes a test id and a `Reading` and nothing more. `nextBatch` reads those same columns back into an `Entry` of testId and reading. The writer is starting to hand over a reading together with an optional `run_journal::Save`, and sometimes a save with no reading at all. The spool has nowhere to put either case, so whatever is spooled while the server is away loses the run's save.

I will widen `Entry` to carry `hasReading` and an optional save, and make `append` take an `Entry`. In the table this means five more columns. HAS_READING is an integer flag. RUN_ID, RUN_CONTEXT, RUN_AT and RUN_END hold the save, and all four are null when there is no save. I store the time as ISO text with milliseconds and the end reason as text through `reasonText`. I read them back with `QDateTime::fromString` and `reasonOf`. `nextBatch` treats a non-null RUN_ID as "there is a save". A save-only row still fills the reading columns with a default `Reading`. That is harmless, because the writer checks `hasReading` before it touches them. I prefer one row per entry over a separate table of saves. With one row, the ordering by SEQ, which is what keeps things in the order they were taken, covers saves and readings alike, and a reading and its save are committed together in one insert.

Old spool files are the tricky part. `CREATE TABLE IF NOT EXISTS` does nothing to a file that already has the table, so the new columns would be missing and both the insert and the select would fail. Once the create has run, I read `PRAGMA table_info(SPOOLED_READING)` and collect the column names in upper case. Then I `ALTER TABLE ... ADD COLUMN` each run column that is absent. I keep the names and types in a single table and leave them out of the create, so a new file gets them through the same migration as an old one. HAS_READING gets `NOT NULL DEFAULT 1`, which makes every row already in an old file a reading without a save. That is exactly what those rows are. The run columns are nullable and have no default. Running this on every open is cheap, and on a file that is already up to date it does nothing.

`count()` still counts every waiting entry, saves included. The writer uses it in `anyWaiting`, so a queued save keeps later readings behind it and the order holds. `countOf(writer)` is what the window shows as waiting readings. It has to gain `HAS_READING = 1`, or else journal saves would inflate the number the user sees.

The writer side changes alongside. It has `write` with a save pointer, a new `saveRun`, and a common `hand`. `storeDirectly` wraps the reading and its save in a transaction. A save-only entry is never kept as "claimed", because only a reading's broken-off store has to be checked against the server. The engine now defers each reading to the end of its tick so it can attach the journal save. I need to check that the place where spooled batches are delivered handles save-only entries, probably through the `firstReading` helper I see the writer gaining.

Tests should pin down several things. A reading with a save should come back from `nextBatch` with every save field intact, including milliseconds and the end reason. A save-only entry should round-trip with `hasReading` false and should not be counted by `countOf`, while `count` does count it. A spool file built with the old schema and holding a row should open without error, and that row should come back as a reading with no save. After that, new entries should append normally.